Opening an older book whose table is declared WITHOUT ROWID, with an integer primary key, fails with a raw database error instead of the usual refusal that names the WITHOUT ROWID table. The upgrade should stop cleanly, leave the book unchanged, and explain why.

When columns_of finds an integer key column that is not "id", it checks whether that column really is a rowid alias. It runs "SELECT 1 FROM table WHERE key IS NOT rowid LIMIT 1" and records rowid_alias only if that query returns no rows. A WITHOUT ROWID table has no rowid, so for a table like user_info keyed by "no INTEGER PRIMARY KEY", SQLite rejects the query. ado::database_error then escapes columns_of before the rebuild can reach its own check that refuses WITHOUT ROWID tables by name.

I'll wrap the probe in a try and catch ado::database_error, and leave rowid_alias empty in that case. The column is then treated as an ordinary UNIQUE column, the same as the PRIMARY KEY DESC case, and the later refusal does the explaining. Checking the table's WITHOUT ROWID flag here would duplicate logic the rebuild already has. The OlderBooks case for an integer-keyed WITHOUT ROWID user_info should pin down that the book is left as it was and that the message names "WITHOUT ROWID".